The step-by-step scenario tests cannot cover anything that raises a message box. Starting with CPS.STATUS clear always answers "No" to the "SET CPS.STATUS?" prompt. A step has no way to give a different answer, and no way to check which boxes appeared. Because of this, the prompt's Yes and No paths, the refusal of a spare input, and the kill-bit warning are tested only by hand-built fixture tests in the scan suite. Scenarios should be able to answer boxes and check them, so that these behaviours are covered there and the separate scan tests can go.

Today the scenario runner handles `startstop` like this. If the engine is not running and CPS.STATUS is false, it queues `MsgAnswer::No` and then calls `StartStop`. That is fine for most scenarios, but it makes the Yes branch unreachable. A `Step` also records bits, lines, solved statements and timers, but never message boxes. So the four ScanTest cases stay as the only coverage of that behaviour: the CPS.STATUS Yes and No paths, the spare-input refusal, and the KILL warning.

I plan three changes. An `answer:` verb queues Yes, No or Ok; anything that is not Yes or No falls to Ok. An optional `boxes` field lists the boxes shown during the step as "title: prompt". To collect them, I note `platform_.boxes().size()` before the actions run and gather the boxes from that index on, so earlier steps don't leak in. For `startstop`, the automatic No should only be queued when `platform_.unansweredCount()` is zero. Otherwise a scenario that queued Yes just before would also get a stray No, which would probably be consumed by a later box. This keeps existing scenarios working unchanged and lets an earlier answer win.

With that in place, the four fixture tests in ScanTest become duplicates and can be deleted. Before deleting them, I still need to check that matching scenarios exist elsewhere. Each one should assert the exact box text, such as "CPS.STATUS IS CLEAR (FALSE): SET CPS.STATUS?", "VELDRA: Your program has attempted to change the status of an unused bit" and "Actual Unit Would Halt Execution: KILL BIT SET". Each should also check the resulting bits: CPS.STATUS set after Yes and still clear after No, and KILL set despite the warning. One check is lost: the Question icon is not part of the "title: prompt" string, so no scenario will pin it down any more.